Tests that simulate a failed save currently inject the failure through the text output stream, even though the failure actually happens in the atomic file write beneath it. Tests should inject the failure at the atomic file layer directly, and the stream should stop offering a forwarding hook that only tests use.

Today TextOutputStream::InjectFailureForTesting does nothing except forward the file name and reason to AtomicFile::InjectFailureForTesting. The tests for failed saves call it through the stream. These include the Prefs case where "the disk is full" while saving tavrin.txt, the style file, section list and layout tests, and the NothingLost tests. The stream is therefore a middleman for a hook it does not own. It also keeps a test-only entry point in production stream code. I am removing that forwarder so TextOutputStream only writes text, and pointing every caller at AtomicFile, the layer that owns the injected failure.

In this file that means including platform/atomicfile.h and calling fw::AtomicFile::InjectFailureForTesting with the same file name and "disk full" reason. Every other test that used the forwarder needs the same switch, or the build breaks. The behaviour should not change, because the forwarder passed its arguments straight through. The existing expectations still pin down the result: the old file is kept, one message names the file, and the reason appears in that message.